Failed logins are counted only inside each server process. When several servers share one database behind a proxy, each keeps its own counts, so guesses spread across them reach the wait far more slowly than the same guesses sent to one server. The counting should be shared by all servers on the database: the same user and address should reach the same wait regardless of which server receives each attempt. Successful logins from a known address should keep exempting that user's wait on every server, and the tests should start each case with no earlier failures.

LoginThrottle currently keeps everything in memory behind a mutex. There are two QHash maps of Failures (count, last, until), one keyed by user and one by address, plus a QSet of "user\naddress" strings for successful logins. fail() zeroes the count when the last failure is older than forgetAfterMs, then increments it. Once the count passes freeFailures, it sets until to now plus firstDelayMs doubled per extra failure, capped per kind. waitMs takes the address wait, and also the user wait unless the pair is known. prune() only acts once a map reaches kMaxEntries, and clears it if removing stale entries is not enough.

The cause is simple: that state lives in one process. With servers behind a proxy, each one starts its own count for the same user and address, and nothing combines them. The counts have to live in the one thing the servers share, which is the database. I'll add a migration step (version 5) with a failures table keyed by a string and a table of known user/address pairs, and I'll drop the maps, the set, the mutex and prune from the class. The public methods become const and take a QSqlDatabase.

I'll use one table for both kinds of count, keyed "U " plus the user or "A " plus the address, so that a user named like an address stays apart. The key column is VARCHAR(300), so I truncate user names at 200 characters. Anything that long is a guess anyway. The counting itself must not read, then write, because two servers failing the same key together would lose a failure. So a single INSERT … ON CONFLICT DO UPDATE resets or increments NRFALHAS against NRULTIMA and returns the new count. The wait is then written with an UPDATE that only raises NRATE, so a slower concurrent writer cannot shorten it. Both keys are updated in one SqlTransaction, address first and then user, in every server, so two failures can wait on each other but never in a cycle. succeeded deletes the user key and inserts the known pair, ignoring a conflict, in its own transaction. The address count stays, as the existing comment says it should.

Pruning changes character. Instead of firing at a size threshold, every failure first deletes rows whose last failure is older than forgetAfterMs and whose wait has already ended. I'll run it as a separate statement outside the transaction so it holds no locks that the counting would then contend with. A DatabaseError there is logged with logtext::fields and ignored, since the next failure prunes again. One thing still needs a look: ON CONFLICT and RETURNING have to work on every backend the migrations target, not only PostgreSQL.

RpcServer::Impl::login has to move the wait check inside the try and run it through runWithReconnect. failed and succeeded also go through runWithReconnect, so a database error now ends in databaseFailure rather than escaping. The EMensErro catch moves inward so that a bad password still records the failure and answers 200 with the message. If runWithReconnect retries failed() after a dropped connection, the rolled-back transaction probably means no failure is counted twice, but I'll check how it retries.

For tests, the transport tests now share throttle state through the database across server processes. Each throttle case must therefore delete both tables after its server starts, or one case's failures would leak into the next. The cluster test should pin the actual goal: six wrong passwords alternating between two servers, each answered with the invalid-credentials text, and then a correct password getting 429 from both servers.